Two modules carry their own near-identical loops that read a whole file into a string: open, read in chunks, retry on EINTR, close, and report which call failed with its errno. The copies drift apart, for example in buffer size. One shared helper is wanted that both modules use, so each reports failures the same way. It needs a test that covers large files and both failure points.

Right now snapshots' readWholeFile and cad's ReadWholeFile each open with O_RDONLY | O_CLOEXEC and read in a loop with a stack buffer (8192 bytes in one, 16384 in the other). Each retries on EINTR, closes the descriptor, and turns a failure into its own error type tagged "open" or "read". I'll move that loop into a shared utils::ReadWholeFile in files.h. It returns 0 or the errno, fills out only on success, and reports the failing call through an optional const char** op. Returning a plain errno and op, not an Error type, is what lets both callers keep their own osError and SysError wrappers and messages. The cad file also loses its fcntl.h include.

The test sits next to the atomic file tests because it can write data with WriteFileAtomic. It writes 100000 bytes of patterned binary data with embedded zeros, which spans many reads, and checks the bytes come back exact, replacing the old value of out. A missing path must give ENOENT with op "open". A directory opens but fails on read with EISDIR, so op is "read". In both failure cases out must keep its earlier value.